File > Print List... on the desktop copies the whole list into memory before the print preview opens. The preview is Qt's stock dialog, and Print Setup cannot be reached from it: to change paper or orientation the user must close the preview, open Print Setup from the menu, and print the list again. The program also appears to wait on the preview being closed. The preview should open on the list as it is read, count pages as it goes, and offer Print Setup that lays the pages out again and keeps the choice for later. It should close the list when the user closes it.

Today `Desktop::showPrintPreview` takes a `const apprt::PrintedList&`, copies it into a shared pointer, and opens a `QPrintPreviewDialog` on `printer()`. Its `paintRequested` handler builds an `apprt::PrintedItemsSource` over the copied items and calls `paintPrintedList`, showing a warning box if that throws `apprt::PrintError`. A `closed` callback runs from `finished`. On the front-end side, `QtFrontEnd::printPreview` wraps this in `ask<bool>`, so the interpreter probably waits until the dialog goes away. Print Setup lives only in `standardAction`, where a `PageSetupDialog` is opened over the frame and the layout is saved to `DesktopSettings` on accept.

The root cause is that the whole list must exist up front, and the stock dialog owns the page loop. It gives me no place to add Print Setup or to report that counting is done. So I am replacing it with a preview window of our own that takes a `std::shared_ptr<apprt::PreviewedList>`. That window reads from the list and closes it when the user closes the window. Because the window owns the list's lifetime, the front end no longer needs an answer. `QtFrontEnd::printPreview` can simply `post` the call, and the `closed` callback goes away.

For Print Setup I do not want two copies of the dialog wiring. I am moving the standard action's body into `Desktop::setUpPage(QWidget* parent, std::function<void()> changed)`. It still saves the page layout to `DesktopSettings` on accept, and then calls `changed`. The menu action calls it over the frame with a no-op. The preview gets a lambda that calls it over the preview itself, so the dialog is parented to the window the user is looking at, and `changed` lets the preview lay out its pages again. I pass a callback rather than giving the window the `Desktop`, which keeps the window free of the desktop.

While here, I am moving the inline `QProgressDialog` setup in `showProgress` into a shared `newProgressDialog(parent, title, stop)` helper. The `kProgressShownAfterMs` constant goes with it. The preview will probably need the same report of work while it counts pages. The remaining `showProgress` logic (label, unknown total as a moving bar, clamped value) stays as it is. The accessor `printPreview()` now returns the new window type, still only while it is visible, and `preview_` becomes a `QPointer` to it. The header needs the forward declaration swapped.

Edge cases to keep in mind: `frame_` may be null, so the size fallback stays. The preview deletes itself on close, and the `QPointer` clears. A `PrintError` mid-read must not leave the list open. The headless front end shows the pattern: it reads the whole list, closes it on error before rethrowing, and records the result. A page setup accepted while counting is still running must restart the layout through `changed`.

The list-menu test should pin down the following. The preview appears, and counting finishes. Ninety records give at least two pages. The preview's printer carries the Legal landscape layout from Print Setup. No override cursor is left over the preview. Rejecting the window gives the menu back to the frame. It would also be worth checking that accepting Print Setup from inside the preview re-counts pages and persists the layout.